Reassigning a shell variable must never keep a large stale buffer alive: `x=` after a 100 MB capture has to give the memory back. Today that is achieved by always discarding the variable's old storage on reassignment. The wanted rule is narrower: release the storage only when it is large and the new value would leave it mostly empty.

Today `set_var` handles reassignment by swapping the existing string with `value`, so the old buffer leaves with `value` whatever its size. That keeps `x=` from holding a huge capture. But it throws away the variable's storage on every reassignment, even a small one or one the new value would nearly fill, which is probably wasteful for variables rewritten over and over. Plain move assignment has the opposite flaw: a short value is copied into the old buffer and the 100 MB stays.

So I make the rule explicit. If the old capacity is over 4096 and the new size is under a quarter of that capacity, I first release the buffer by swapping it with an empty string, then move-assign. Otherwise I move-assign directly. The insertion path through `emplace` stays as it is. A test should check that `x=` after a big capture leaves a small capacity, and that a value at or above the quarter threshold, or a buffer of 4096 or less, is stored correctly.